A vesk card take that already is a whole movie, with its media data atom running to the end of the file, is treated as a failure today. It gets the failed ending instead of the finished one. It should be renamed to a playable .mov like a repaired take, and the report should say it already was a whole movie.

Today VeskFamily::endingAfter counts only Repaired and CompletedEarlier as a finished take. TakeRepair::video passes the same pair to settle. So AlreadyComplete, a take that plays as it stands, falls into Ending::Failed. The test row "vesk, a whole movie" expects AlreadyComplete, no report lines and a file named A001.nrv, which probably is the failed name. I want that take finished and called A001.mov. The only thing it lacked was the name. I put the definition of "leaves a playable movie" in one static helper on VideoRepair so the two call sites cannot drift apart again, rather than adding AlreadyComplete to each condition by hand.

Edge cases: Unfinished and OutOfMemory must still keep their names. The orla whole-movie row must stay unchanged, with AlreadyComplete still reporting a corrupted file and keeping A001.mov. That row is probably decided elsewhere, so that needs a look. When an AlreadyComplete take ends Finalized, the result reason says it already was a whole movie, as for a sound take whose sizes were already written. The test row should pin down the .mov name and empty messages.